The item and version conversions open and write their files directly, so nothing can run them against anything but the real disk. I want them to take the file system they work on from the caller. That way tests can substitute another one, while callers that want today's behaviour still get the real disk.

Right now ConvertItems and ConvertVersions take only an input and an output path and reach the disk themselves. That hard dependency is what stops a substitute file system from being passed in. I am making the file system an explicit third argument instead of a global or default, so every caller states what it uses. This fuzz target checks that CheckItems and CheckVersions agree with whether the conversion stops with a convert error. It writes real files with WriteWholeFile first, so here it passes RealFileSystem() and behaves exactly as before.

The same edit has already reached the unit tests and the other fuzzers; any production entry points still need a look. The record types are also being renamed from TItemRecord and TVersionRecord to ItemRecord and VersionRecord, so sizeof and offsetof uses change along with the calls. A test should pin down that conversions through the real file system still produce the same records and the same errors as before.